The switch test case in our switch/lamp dialog tests carries its own copy of the bit-by-bit loop. For each input byte and bit, it sets only that bit and checks which single indicator is ticked, then clears the bit and expects nothing ticked. That is the same walk the shared per-byte helper already does. The helper, though, needs an exact label match. The switch dialog shows labels with a prefix in front of the name, so its test cannot use the helper. I want one shared walk that handles both kinds of label, so the switch test stops duplicating the logic.

The fixture's eachBit helper takes a dialog, a byte offset and eight expected names. For each bit it sends a frame with only that bit set. It turns the name into a vector of one element, or an empty vector when the name is empty, and compares that with EXPECT_EQ against checked(dialog). It then sends the byte as zero and expects an empty result. SwitchTestShowsEachSwitchInputBit repeats this loop by hand with one difference. It requires exactly one checked entry whose text ends in a space followed by the wanted name, using a free endsWith function defined between the tests. The copy exists only because the switch indicators carry extra leading text, probably an id, before the label, so an exact match fails.

I want eachBit to accept either kind of label. A ticked entry will pass if it equals the wanted string exactly, or if it ends with a space plus that string. The existing callers keep their exact-match behaviour, and the switch test can pass a name like "AUX 2" and still match a prefixed label. An "any match" mode flag on the helper is not worth it. The two checks combine with an OR, and an exact match is never a weaker check than the suffix test. I will also change the empty case to an EXPECT_TRUE on emptiness and the one-entry case to ASSERT_EQ on the size followed by a single comparison. The ASSERT stops the bit iteration before on[0] is read when the count is wrong. Streaming on[0] into the failure message shows what was actually ticked.

endsWith moves into the fixture as a static member, and the free function goes away. The switch test's Row.names changes from a vector of const char* to a vector of std::string, so it can be passed directly as the const reference the helper expects. The bit index becomes a size_t with a static_cast, which matches the old switch loop and avoids a sign-conversion warning. I will reword the helper's comment to say that a name can be given as "id label" or as the label alone.

Edge cases follow. An empty expected name must still mean that nothing is ticked. I keep that as its own branch, because an empty name with the suffix test would only be checking for a trailing space. The suffix is a space plus the name, so "TYPE B" will not match a label that merely ends in "B" without the whole word. Because ASSERT_EQ returns from eachBit and not from the test body, a wrong count skips the rest of that byte's bits but lets the caller continue with the next row. That is acceptable, and the SCOPED_TRACE still identifies the byte and bit.

To verify, I need to run the whole test file. The light-output tests and any other eachBit callers should still pass with their exact names. The switch test, now driven through the helper, should report the same per-byte and per-bit results as before.